The call history keeps an item object for every call once anything has asked for it, and never lets it go until the history reloads. Over a long session with many calls, that memory only grows, even for calls nobody looks at anymore. A call's item should stay alive only while something holds it, such as a list row or a menu. A list redrawing its rows should still get the same items without rebuilding them.

Today `items_` is a vector of shared_ptr, one slot per row of `all_`. `itemOf` fills a slot lazily, reading the call details from the index first when the row is marked `detailsUnread`, and then returns a reference to the stored pointer. The slot is never cleared except in `reload`, so every item ever asked for stays alive. I'll turn `items_` into weak_ptrs. `itemOf` returns by value: it locks the slot if someone still holds the item, and otherwise builds the item again. A pure weak cache would thrash, though, because a list drawing its rows asks for each item once per column and lets it go in between. So I'm adding a small ring of the last `kRecentItems` (64) items made, held strongly. That is more than a list shows at once. I prefer this to an LRU map because it is simpler and bounded.

Other code has to follow. `reload` must reset the weak slots, clear the ring and reset its index. `listEndedCall` inserts an empty weak_ptr. `setReviewedAll` must lock each slot before setting `reviewed`. The returned reference disappears, so callers that bound `const&` probably still work, but they need a look. The test should add 200 missed calls. It should check that an unheld item expires and is made again with the right display. A held item must stay the same object as the list's row, and `setReviewedAll` must reach both.